rendle-net can judge a network only against the tolerance classes Rendle bundles, chosen with --class. A surveyor working to their own specification, such as a dam-monitoring contract, has no way to supply their own misclose limits. They need to give rendle-net (and rendle-reduce) their own class as a JSON file via --class-file and have loops, lines and sections run twice judged by it.

ParseNetArguments takes --class with a bundled class id and fills job.classId. Nothing on the command line accepts a class defined outside the program. NetworkJob is gaining a classFile string, and the job-file reader and writer learn a class-file line, so the command line has to set the same field. I mirror the reduce side's --class-file option: FILE.json as the type name, and the NotAnOption check so a missing value doesn't swallow the next flag. The help text lists the figures that matter to a network: miscloseMm, loopMm and roundTripMm, plus id, name and source. Every figure is optional except the id.

Loading and validating the file probably belongs in the run, not the parser, as the reduce command does with LoadClassFile. Giving both --class and a --class-file whose id differs should likely be refused there too, but that still needs a look. LimitsOfClass now prefers roundTripMm for sections run twice. A test should pin that down: 0.60 mm over 0.194 km is within at roundTripMm 1.4 (limit 0.62) and beyond at 1.3 (limit 0.57).